When an assistant message that came back from the Google Interactions API is sent to it again, the turn is rebuilt from our parsed parts, so provider-specific output the parts don't model is lost or reshaped. Unchanged assistant turns should go back to the same family exactly as the provider sent them.

Today model_content always builds the model turn's content array by walking message.parts and converting text, function calls and the rest. A completion that is fed straight back into the next request therefore goes out as our re-encoding, not as the outputs the provider returned. Anything the parts don't capture, or capture only loosely, can drift. The other families get the same treatment: Anthropic assistant_blocks, Google Generate model_parts and OpenAI Responses add_assistant_items. Decoders attach a native replay payload, and qarn::replay_items decides whether the message still qualifies, meaning it is complete, of this family, and its parts are unchanged.

Here I ask replay_items for GoogleInteractions and return the array as it is when one comes back. I require it to be an array because the content slot expects one. Anything else falls through to the existing construction, so edited messages and messages from another family still encode from their parts. Tests should cover three cases: an unchanged decoded message replays its outputs verbatim, an edited message is re-encoded, and a message that came from another family does not replay. I also rewrap the long add_turn call.